Replacing the selection of a rich edit through SelText should leave the inserted text selected and be undoable, as the standard edit behaves. A line written through Lines should still leave nothing selected, so line edits do not disturb the caret.

Today nothing in WndProc handles EM_REPLACESEL, so it goes straight to the platform with whatever WParam the sender used. The sender is probably SelText. The caret then ends after the insert, and the edit is probably not undoable. TXRichEditStrings::Replace sends the same message with WParam 0 after EM_EXSETSEL. So if I fix only the setter, lines work goes one way and any other EM_REPLACESEL sent from outside goes another. I'll handle EM_REPLACESEL in WndProc and have Replace set an FLineReplacing flag so line replacement passes through unchanged. The flag must be cleared on an exception too. TXRichEditStrings needs friend access to reach it.

For the new range I can't use the length of the string sent, because the control stores CR LF as one mark. Instead I take the text length minus the replaced span before the call, and the length after the call gives the inserted count, clamped at zero. The message is undoable when FUndoLimit > 1. I guard with TLifeWatch and HandleAllocated before reselecting and scrolling the caret. A test should check that "2\r\nthree" over "two" selects 7 from 4, that Undo restores the text, and that Lines->SetStrings leaves SelLength 0.